Host-name checking before a ping is not the same on every system. On one platform a host beginning with '/' is rejected, but on the other it goes on to the resolver. The checking code and the way a bad host is quoted in error messages are also copied into each platform file and have started to drift apart. I want one set of rules, with the same error messages, applied everywhere before any lookup.

Right now each platform's Resolve starts by rejecting an empty host with "Ingen vert er oppgitt.". It then runs its own plausibleHost, which refuses a leading '-', control characters, DEL and whitespace. The two copies differ in one respect: the Windows copy also refuses a leading '/', and this one does not. Each file also has its own quoted() helper that turns control characters into replacement characters for the message. In this file a comment meant for plausibleHost sits above it. Keeping two copies is what allowed the rules to drift.

The rules do not depend on the operating system, so I am moving them into a single CheckHostName next to the client and calling it from IcmpClient::Ping before Resolve. The alternative is to fix the Unix copy to match the Windows one. That keeps the duplication that caused the problem, so I prefer one shared check. Resolve keeps its own work: numeric lookup, conversion with QUrl::toAce, and the error when the ACE form is empty or starts with '-'. Because the host has already passed the check, it holds no control characters, so that message can use the host as it is, without quoted(). Both platform copies of quoted() and plausibleHost go away. The header comment on Resolve should say that it expects a checked name. Any other callers of Resolve need a look, because they will no longer get the check for free.

Tests should cover the empty-host message, rejection of a leading '-' and of a leading '/' on every platform, replacement characters in the message for control characters, and rejection of embedded spaces.